When a move has to copy across volumes, for example during a clean-up or a restore from the system menu, a single large file or folder tree can take a long time. While it copies, the program's window goes unanswered: it does not repaint, and Windows may flag it as not responding. The window should stay alive through such copies, on both the file-by-file folder copy and the single-file move, without changing what gets copied or how failures are cleaned up. A program that moves on its window's thread needs a chance to pump messages during the copy.

Today the Windows copy paths call CopyFileExW with a null progress routine. That happens in CopyTreeThenDeleteSource for each file of a tree and in MoveFileNoReplace once the same-volume move fails with ERROR_NOT_SAME_DEVICE. Each call blocks until the whole file is written, so the calling thread runs nothing else for that long. Since the program probably moves on its window thread, the window freezes for the length of one large file. The shared header is gaining a settable heartbeat and a noexcept caller, CopyHeartbeat. The POSIX copy loop will call it after each written chunk, and this file needs the Windows equivalent.

CopyFileExW already reports progress per chunk through its callback. So I will pass a small CopyProgress routine that calls CopyHeartbeat and returns PROGRESS_CONTINUE. I do not want to swap in a hand-written read/write loop like the POSIX one, because CopyFileExW keeps attributes and the system's own copy behaviour. The callback never cancels, so the existing error handling stays as it is: FAIL_IF_EXISTS, deleting a partial target unless the error means it already existed, and Fail. The heartbeat is noexcept, which matters because it runs inside a system callback. The header's contract also forbids starting file operations from it.

In the tree copy I also call the heartbeat after each entry is recorded in created. This covers directories and small files, and it covers systems whose copy does not report chunks, so a tree made of many small items still yields regularly. The final whole-file verification loop has no heartbeat. That is probably acceptable but worth a look. For a test, the end-to-end run now restores through the system menu and expects "2 of 2 items restored." with the files back in place. A unit test could set a counting heartbeat, move a file across volumes, and check that the count is above zero.